The BMP reader's background-thread entry point, readBmp, makes every caller pass in a byte vector that it fills with the raw file contents. No caller uses those bytes afterward; they only declare a throwaway vector. Callers should pass just the path, the output image and the problem string.

Right now readBmp takes a std::vector<uint8_t>& bytes, clears it, and reads the file into it in chunks before decoding. Both callers treat that vector as scratch. loadBmp declares one only to satisfy the signature, and so does readPicture, which then works only from the decoded BmpImage. The header comment even promises that the file is read into `bytes`. That makes the raw buffer part of the contract for no reason, and it keeps the file's bytes alive in the caller after decoding.

I'll make the vector a local inside readBmp and drop the parameter. The clear() at entry goes away because the local starts out empty. The header declaration and its comment change to match, and both callers lose their dummy vector. Nothing else about reading, decoding or the problem messages changes. A test should check that a valid file still decodes and that an unopenable path still leaves the "Failed to open DIB file" message in `problem`.